The test dialog recorder cannot answer the new multi-button choice dialogs. Every choice comes back with no pick, so editor tests cannot script a sequence of answers to the prompts the editor now shows. One example is "keep my version" when a card changes on disk while it is open.

Today the recorder's handler logs each request in Asked, answers every question with AnswerYes, and gives ChosenPath to the open, save and folder choosers. It ignores the Choice kind, so the answer's Choice field is never set by the recorder. Tests such as FolderGoneWhileOpen now need to pick a specific button, and sometimes a different one each time the editor asks. So one fixed answer, in the style of AnswerYes, is not enough. A queue of indices that is used up in order fits better.

I am adding a Choices list and setting the answer's Choice from it, taking the first remaining entry. When the list is empty, the answer is -1. That matches what the real dialog gives when indexOf finds no clicked button among its own, so running out reads as a cancel rather than as a crash or a silent default. The viewer test's TDialogLog gets the same treatment, so tests should check both the order in which choices are consumed and the -1 fallback.